The model-agreement test checks that the two models answer every node item alike, except for the listed differences. It would still pass if both models refused every item. It also hard-codes three exact response strings that belong elsewhere. The test should prove that each model actually answers valid node items and refuses invalid ones.

The loop asks both models `?NODE_INFO(0,n,item)` for each node and item. It checks that `Alike(s, g)` matches `!Differs(node, item)`. That is a purely relative check. If the reference model `g` rejected every item, and the other model did too, every pair would be "alike" and the test would pass vacuously. I want an absolute anchor inside the loop. `g.status == 0` should hold exactly when `language::IsNodeItem(item)` is true. Then valid items must succeed, and invalid ones must be refused. Tying it to `IsNodeItem` rather than a hard-coded range keeps it in step with the language's own definition. A short comment will say why the check exists.

The three trailing `EXPECT_EQ` calls pin literal texts. They cover `?NODE_INFO(0,2,0)` giving "-2147483647", `?NODE_INFO(0,3,2)` giving "-1", and a `?NODE_REGS` dump. Those are value assertions about individual models, not agreement, and they probably fit better in the per-model tests. I'll drop them here, but I still need to check that equivalent coverage exists or goes elsewhere.